Uplink ends each message by strobing the whole line between white and colour several times a second for its first fifty frames. That is the kind of rapid flashing the project now tries to keep out of the automatic rotation, and it is also a harsh finish for an otherwise gentle effect. The completed message should instead glow white and settle smoothly into colour, with colour moving along the letters, and the satellite should visibly acknowledge receipt. The packets on the beam are also too thin and faint to follow, and should read clearly.

Right now, once `age_` passes `doneAt`, the ink for the whole message is chosen per frame: white when `since < 50 && since % 10 < 5`, otherwise a slowly shifting hue. That produces a full-line on/off strobe with a ten-frame period, five white flashes in all. It is the only hard flash in the effect. Since the project now separates out flashing entries from the automatic choice, Uplink either carries that mark or loses the strobe. Losing the strobe keeps it in the normal rotation and matches what the effect is meant to show, so I would rather fix the effect.

For the finish I make `since` a plain signed value computed once. While it is positive, the ink mixes from the base green hue toward white by `1 - since/50`. At the moment the last letter lands it is fully white, and it eases into colour over fifty frames with no alternation. From `since >= 50` onwards I stop using a single ink. Each letter gets its own hue, offset by its index and advancing with `since`, so the colours travel along the line. That means drawing letter by letter with `drawLetter` instead of `drawText`. I place each at `x0 + height * 0.95 * (k + 0.5)`, centred at half height, the same cell layout the neon sign uses. It is probably what `drawText` does internally, but I should confirm that so the text doesn't jump sideways at frame fifty. I draw all the shaded halos first and then all the cores, as the two `drawText` calls did, so one letter's halo never covers its neighbour's core. Past fifty frames the mix fraction for `ink` would go negative. The text no longer uses `ink` there, and the cursor only draws while `lettersIn < length`, so that probably does no harm, but it is worth a glance at `kit::mix`.

For the acknowledgement, pings start at `doneAt` and every `spacing * 2` frames after. Each travels from the satellite back to the dish over `flight` frames, with `f` running from 1 down to 0 and a short tail on the satellite side. Pings older than `flight` are skipped. The loop walks from `q = 0` each frame, so its length grows with time after completion. That stays cheap for the length of a hold, but I note it. Pings are drawn before the dish and satellite so they pass under them, like the outgoing packets.

The outgoing packets get a soft, wide (2.2) darker halo blended with `max`, plus a 1.0-wide bright core. Their tail grows from 0.035 to 0.06 of the beam, so they read as dashes of light rather than hairlines. With longer tails, a spacing of 5 frames makes neighbours run together, so I raise it to 6. That stretches the whole transmission a little and also changes the satellite's receive blink, which keys off `age_ % spacing`. Anything else derived from `spacing` — `sent`, `arrived`, `doneAt` — follows automatically.

The header comment should describe the new ending: glowing white, colours running along the message, and the satellite pinging back.

A test should step the effect past `doneAt` and check that the text colour never alternates. Sampled brightness of a letter cell should move monotonically from white toward colour over the first fifty frames. Past that point, two letters should show different hues in the same frame, and the hues should change over time. I would also check that a ping appears near the satellite at `doneAt` and later near the dish.